The undo history does not know what any of its steps did. Because of that, the menu and the toolbar can only say "Undo" and "Redo", never "Undo Move" or "Redo Delete". A command that changes the document also cannot choose the selection that follows. Duplicate, for example, wants the new copies selected, but the selection simply keeps whatever still exists. Each step should remember the name of its change, in both directions, and a change should be able to set the selection it leaves behind.

Today `commit(Value doc)` pushes an `UndoStep` holding only the old document and selection. Afterwards it filters the current selection down to references that still exist. `undo()` and `redo()` are near-identical copies: each pops one stack, pushes the current doc and selection onto the other, applies `keepReviews`, bumps the version and calls `afterChange`. No step has a name, so no caller can ask what undo would take back. A command also has no way to choose the selection it leaves behind, short of a separate `select` call.

I'll add a `label` to `UndoStep` and give `commit` two optional parameters: a label and a selection. When a commit joins a gesture or group step, nothing new is pushed, so the step keeps its first label. A drag that moves and then resizes stays "Move". The given selection goes through the same existence filter as before. I'll also drop duplicates, so a list like {b, gone, b} becomes {b}. Undoing must still restore the selection from before the change. For travel, the label has to move with the step onto the other stack, since redoing does the same change that undoing took back. Rather than copy that into both functions, I'll fold them into one `travel` that takes member pointers to the source and target deques. `undoLabel`/`redoLabel` return the top label, or "" when the stack is empty or the step has no name.

Tests should pin down three things. The first is the label on each side after undo and redo, including the joined-gesture case. The second is that a commit-time selection is filtered and deduplicated. The third is that undo then brings back the earlier selection. The menus and tooltips can then use the labels, which is probably work elsewhere.